When a player's language list puts English ahead of another language, the game's menus can come up translated while the picture pages stay in English, because the page lookup gives up as soon as it reaches English. The pages should always speak the same language as the menus.

Today `TranslatedBitmapPath` walks `QLocale().uiLanguages()` in order. For each entry it tries the full name and then shorter forms, looking for a bitmap at `:/bitmaps/<language>/<id>.bmp`. The moment the name becomes "en", it returns an empty path, so the caller falls back to the built-in English pictures. Qt's translation lookup, which the comment says this order copies, has no such stop. If there is probably no English translation file, it moves on to the next language. So for a list like en-US then de-DE, the menus come out German while the pages stay English. That mismatch is the bug.

The fix I want is to drop the English stop entirely rather than special-case it. The order then matches Qt's: "en" simply finds no bitmap and the loop continues. A pure English reader still gets an empty result once the list runs out, which presumably keeps the built-in pictures. I still need to check that code after the loop, and to check that no `:/bitmaps/en` directory exists that would now be picked up. I'll also reword the comment to say the goal is matching the menus' language.

A test should cover three cases. With languages en-US then de-DE and only German bitmaps present, the function returns the German path. With en-US alone, it returns empty. The pt_BR to pt fallback should still work.